The DFXML carve report is not valid against the DFXML schema. It writes several source elements. It places our own elements, such as configuration, width and duplicate_of, in the DFXML namespace. It switches between file_offset and img_offset depending on whether the input was a medium. Reports should validate, and the reader should still load them.

Today RunRecord::Record copies m_settings.sourcesAreMedia into ImageRecord::inImage. RunRecord::Fault passes the same flag to DfxmlReport::AddFault. RunFile sets the flag to true, and the report writer uses it to pick either an img_offset or a file_offset attribute on the byte_run. That is wrong in DFXML terms. A carved image's own first byte is file_offset 0, and its position in whatever it came from is always img_offset, whether the source is a plain file, a device, EWF media or standard input. The flag therefore carries no real meaning.

I am dropping sourcesAreMedia and inImage from the record and the settings, and the byte_run always carries both attributes. In this file, Record stops copying the flag and Fault calls the two-argument AddFault. The writer and the reader also change: the reader now parses with namespaces, and the inImage field goes from ReportImage. I still need to check what else used AddFault's old form. A test should pin down that a report from a plain file and one from media give identical byte_runs, and that the reader reads the offset back from both.